SER files from planetary cameras are decoded through FFmpeg, which treats the byte-order flag literally and keeps only 8 bits of each sample. High-bit-depth captures therefore lose precision and can come out wrong. Output goes only to 8-bit AVI. Users need SER input read correctly at full depth. They also need the option of writing crops as SER that keeps the camera's own samples losslessly.

Right now OpenAviSource sends every path, SER included, to AviFrameSource. That uses FFmpeg's demuxer, which misreads the endianness flag and drops each sample to 8 bits, so it can't be trusted for SER. I'll check the header with LooksLikeSer first and hand those files to our own SerReader. Everything else stays on AviFrameSource. On the writing side, CreateWriter always builds a CAVIFile at fixed 8-bit. Crops can now be 16-bit or mosaic, and the codec is only known at the first frame. So I'll return an OutputFile instead. It asks the chooser once: "ser" switches to a SER writer at a .ser path, and anything else goes through CAVIFile after converting to 8 bits and, if requested, debayering. I'm adding an overload that takes OutputOptions, which carries the capture facts for the SER header. The base class's default just forwards to the old overload.

Codecs() has to list the SER entry first, ahead of "raw", to match the updated interface comment. Tests should cover a few things. A 16-bit SER should read back with its full sample values. Choosing "ser" should turn "x.AVI" into "x.ser". A 16-bit crop written to AVI should be scaled by its significant bits and clamped at 255.